The point table's column chooser needs grouped columns. Today it cannot offer the sheet's categories (Overview, Display, System, Archive, Security, …) together with the attribute groups of every class present in the rows (Classic, Totalizer, Alarm). The wanted outcome is a grouped list, so users can find and pick columns by category instead of scanning a flat list.

The test UneditedRowsShowTheTextsAndStatesOfTheirOwnEntries already checks that each unedited row shows its own entries' texts and states. I want it to also fix what the model offers the column chooser. I plan to have the model expose columnGroups(): pairs of a category name and its attribute names. The order should be the sheet's own categories first, then one group per class that occurs among the loaded rows. Building this from the rows' classes keeps it in step with what the table can actually show. A fixed list would leave out classes such as Totalizer, or list ones that no row has.

The test should fix the group order and the first attribute of each group. It joins each as category:first-attribute and compares the result against the expected string. That string runs from Overview:Tag through Classic:Convers, Totalizer:Clamp and Alarm:Action1. Checking only the first attribute keeps the test short and still catches reordering, missing classes and empty groups. A group with no attributes would break first(), so groups must never be empty. The chooser widget probably needs a look too, so that it uses these groups.